The examples program reports its version from a separate QXA_VERSION macro. The engine, the command-line tool, the installer and the uninstaller do not use that macro. The version should come from one place everywhere, so that all programs report the same version and it cannot drift.

The examples program's main calls setApplicationVersion with QStringLiteral(QXA_VERSION), a build macro of its own. The vandrel tool, setup, uninstall, TForm1 and QxVersion all now read ppHostVersion from Host/core/Version.h. If the examples program keeps its own macro, it is the one place whose version can differ from the others. Passing its value in through the build again would keep that separate path in place. Instead I include Host/core/Version.h and set the version with QString::fromLatin1(ppHostVersion).

The macro form worked only because QStringLiteral needs a literal. ppHostVersion is probably a char array or pointer, so it goes through fromLatin1. The QXA_VERSION definition in the build probably becomes unused, and that still needs a look. For testing, the command-line test now checks that ppHostVersion, QxVersion and the tool's --version output all equal VANDREL_VERSION. An extra check that the examples program's applicationVersion equals ppHostVersion would make sure it stays in step with the rest.